HiSLIP sessions only support part of what the protocol offers. Asking for a shared lock is refused as unsupported, and any access key passed in is ignored. The device trigger and remote/local (REN) control are also unavailable: the VISA COM AssertTrigger reports the operation as unsupported even on HiSLIP.

On HiSLIP, several sessions should be able to share a lock through a common access key. When no key is given, one should be created and returned. Triggers and the VISA remote/local modes should go through the link. Without this, multi-client instrument setups and trigger-driven measurements do not work.

Today `MessageSession::LockRsrc` ignores `requestedKey`. Its offer check requires `kind_->canLock && type == VI_EXCLUSIVE_LOCK`, so a shared request fails with "a shared lock" as the missing capability. It always calls `transport_->Lock`, sets `lockState_` to `VI_EXCLUSIVE_LOCK` and returns a null key. The interface comment on `IVisaSession` says the same: keys are not used. For triggering, `CVisaComSession::AssertTrigger` rejects any protocol check failure and otherwise answers `VI_ERROR_NSUP_OPER`, because `IMessage` has no trigger operation.

The root cause is that a `TransportKind` can only describe "can lock or not", and the transport has only an exclusive `Lock`. I plan to add two capability flags to `TransportKind`, `sharedLock` and `deviceControl`, both defaulting to false so every existing kind keeps its current behaviour. HiSLIP turns them on. The transport gains `LockShared(timeout, key, detail)`, `AssertTrigger` and `RemoteLocal`.

For the key, I pass through the caller's key when one is given. When it is null or empty, I make one from the process id and the session pointer. It is handed back in `*accessKey` so other sessions can share it. An exclusive lock still returns null, and `lockState_` records the type actually granted.

Trigger and REN do not fit `IMessage`, which follows VISA COM's shape. So I add a separate companion interface, `IMessageControl`, to the `MessageSession` interface map, and keep `IMessage` as it is. `CVisaComSession::AssertTrigger` queries the session for it and delegates. If the query fails, the existing NSUP_OPER answer stays. I also add the `VI_GPIB_REN_*` values 0 through 6.

`ControlREN` checks the mode range before taking any lock, so a bad value fails fast with `VI_ERROR_INV_PARAMETER`. Both operations take the exchange lock and the session lock, as `Clear` does. They respect `CheckOpen` and `RequireOffered(kind_->deviceControl, ...)`, so kinds without device control report the operation as unsupported.

Shared-lock semantics are the main thing to pin down in the new test, which uses three sessions opened through a new `OpenVisa` helper:
- Session a takes a shared lock with no key, gets a non-null key back, and `get_LockState` reports `VI_SHARED_LOCK`.
- Session b joins with that key and receives the same key.
- Session c asks for an exclusive lock with a 200 ms timeout and must get `VI_ERROR_RSRC_LOCKED`.
- Once a and b unlock, c's exclusive lock succeeds and its key stays null.

The same test then gets the control interface from a and checks three things. `AssertTrigger` succeeds. `ControlREN` accepts `VI_GPIB_REN_ASSERT_ADDRESS_LLO` and `VI_GPIB_REN_ADDRESS_GTL`. Mode 7 is rejected as an invalid parameter. The emulator probably needs to honour shared locks with keys, and to accept trigger and remote/local messages, for this to pass; that still needs a look.

While I'm in the service-request test, I'll also assert that the session's `VI_ATTR_HALVX_SRQ_STB_FAILURES` counter reads zero after the event arrives. That pins down that the status byte was obtained via `AsyncStatusQuery` without failures.